The bus scan, which looks for every device on a line by trying addresses at a chosen speed, has no benchmark. A full scan spends most of its time waiting on time-outs for silent addresses. We have no measure of how long a whole-range pass takes compared with that waiting, or how much CPU it burns doing so. A benchmark should give a reference figure to watch for regressions. It should also check that the scan still finds every device present.

The benchmark file already measures single reads against a scripted device, for example BM_ModbusReadLibmodbus. Its header says that CPU spent waiting on a silent device should be a small fraction of wall time. The scan now runs through TBusScan, which needs a TNerixModule, a TComPortAccessPoint and a TPowerRsBus. It is the heaviest user of that waiting, because almost every address in a range is silent. So I want one benchmark for a full scan of addresses 1 to 255 at a single speed with three Nerix devices scripted at 17, 100 and 200. I use a 50 ms input time-out and two tries. That means roughly 252 silent addresses, each costing about two time-outs plus the pause after a probe. I think the pause is around 20 ms, but I should confirm it against kPauseMs. I'll put that estimate in a comment so Time and CPU can be read against it.

One pass already takes seconds, so I fix Iterations(1), report in milliseconds and skip real-time auto-scaling. Each device answers type code 6 plus a serial number, a channel mask and bus settings. Type 6 is a known model, so ProbeAddress reads the remaining properties. The benchmark counts OnDeviceFound hits and calls SkipWithError unless exactly three turn up. That way a broken scan cannot pass as a fast one.